In the keychain token store test, a missing dbus-daemon or gnome-keyring-daemon always makes the tests skip, including on CI. On CI both daemons are supposed to be installed, so a skip there hides a broken set-up. On CI the missing daemons should fail the run loudly. Locally they should still skip.

Right now `initTestCase` looks up `dbus-daemon` and `gnome-keyring-daemon` with `QStandardPaths::findExecutable`. If either is missing it calls `QSKIP` with a hint about the Debian packages. That fits a developer machine without those packages. On CI, though, the set-up is meant to install dbus and gnome-keyring. If that step ever breaks, every test in the class quietly skips and the suite still reports green. Coverage of the keychain path is lost without anyone noticing.

I'm keeping the skip for local runs and adding a check on the `CI` environment variable inside the same missing-daemon branch. When `CI` is non-empty I call `QFAIL` with a message that points at `scripts/setup.sh`. Otherwise it falls through to the existing `QSKIP`. I use `qEnvironmentVariableIsEmpty` so that a `CI` variable that is set but empty still counts as local. I'm not adding a new opt-in variable, because CI systems probably set `CI` already. A test should show a skip locally without the daemons, and a failure with `CI` set and a daemon missing from `PATH`.